The converter's file list can't be driven from the keyboard. Delete does not remove the selected entry, Enter does not play a finished file, and Tab walks through the list's cells instead of moving on to the buttons. Keyboard users need all three to work like the mouse actions.

Right now the list only reacts to the mouse. The context menu pops up on customContextMenuRequested, and mnuPlayClick picks a row through ChosenRow, which is the selected row or else the last one. It then opens the output with the desktop, but only when the row's Marker is set and the file exists. Nothing handles keys, and the view's default tab key navigation keeps focus trapped among the cells. I'll move the play logic into a PlayRow(int row) helper. The menu then calls it with ChosenRow(), and the view's activated signal calls it with the index's row. That way Enter (and a double click) play the activated row, not whatever ChosenRow would pick.

For Delete I'll add a widget-scoped QShortcut on lv_files_. It fires btnRemoveClick only while btn_remove_ is enabled, so it respects the same state the button does. I'll turn off tab key navigation on the list. All of this goes into ConnectKeyboard, which ConnectHandlers calls, and both handlers are wrapped in Guard. Tests should check that Delete does nothing while removal is disabled, that Enter on an unfinished row or a missing file does nothing, and that Tab leaves the list.